The interval file treats any number as a valid interval, negative ones included, and a file whose intervals add up to zero time lets a count loop round it for ever. Negative values should be skipped like non-numbers, and a file that gives no usable time should throw.

Today IntervalFile reads value by value through its NumberReader. At the end of the file, or on a field that is not a number, it calls reopen() and reads again from the first value. It throws only when the file gives no number at all. A negative number is accepted as an interval, and a file of only zeros keeps yielding values forever. Anything that counts forward through the intervals until time has passed would spin round such a file endlessly. So I'm widening the "not an interval" test to cover negative values. I'm also tracking the time read since the last opening in a double, m_timeSinceOpening. If a full pass through the file adds up to nothing, that counts as failure just as an empty file does.

I'm putting the skipping and summing into a private read() that returns std::optional<float>. That keeps next-value logic separate from the reopen-and-retry loop, so the retry only has to tell "got one" from "file exhausted". The total has to be reset on each reopen. It is a double so that summing many floats doesn't lose precision. Tests should cover four cases: a file of only zeros throws, a file of only negatives throws, negatives mixed with positives are skipped, and a file with a zero and a positive still cycles normally. The .cpp implementation still needs writing to match.